The Qt timer is set up as a coarse timer, and Qt lets such timers fire up to 5% late. Our intervals are part of the program's behaviour, so ticks should arrive on time. Switching on a running timer must still not restart its count.

Today QtTimer builds its QTimer with Qt::CoarseTimer and overrides SetEnabled itself. That override returns early when the requested state matches isActive(), and otherwise starts or stops the timer. Qt allows coarse timers to fire up to 5% late, which is too loose when the interval is what the user sees. Setting Qt::PreciseTimer in the constructor fixes the timing. The comment should then say why the precise type was chosen, not describe the restart rule.

I am also moving the "enabling an enabled timer does not restart it" guard out of QtTimer. Each implementation currently repeats it, and the test fake counts enableCalls, not real starts. The plan is for the base Timer to own SetEnabled, probably as a non-virtual method, and to call protected Start() and Stop() only when the state actually changes. QtTimer then maps those to timer_.start() and timer_.stop(). The guard matters because QTimer::start() restarts a timer that is already running. Enabled() still reads isActive(). The fake should count starts, and the Tavrel test should check that a second pick while TimeShow is running leaves starts at 1. A Qt-side test could probably also confirm the timer type.